The setup window keeps a per-pedal record of what each slot holds, but the slot box never shows it. A user has to leave the window and run the command-line tool to see whether slot 3 holds Ctrl+A, or whether a slot's contents are unknown because a write was interrupted. The slot box's tooltip should state what the record says about the slot currently typed or chosen. It should follow the selected language, refresh after each recorded action, and mention the note when a slot is unknown.

Today RecordAction writes the action's reports into the pedal's record through RecordAndForget. It then prints any warning or error to stderr, and nothing in the window reflects the record. I want a ShowSlotRecord step that reads the leading number from Combo1's text. It clears the tooltip unless there is a state directory, a chosen pedal, and a whole number from 1 to kSlotCount. Otherwise it loads the record with LoadPedalRecord and sets the tooltip from SlotRecordTooltip. If loading reports an error, it leaves the tooltip empty. I'll split the stderr printing into SayRecordTrouble so RecordAction and the new step share it. The press-naming helpers PressOf and WordOfPress leave the treadkeyctl naming header for a shared slot_press header, so the window can name a word like "< Ctrl + A >" the same way.

The tooltip must refresh in three places: when Combo1's edit text changes, at the end of RecordAction, and in Command3_Click after the language switch. The test pins several things. First, the Chinese wording carries the write time and the program. Second, clicking Command3 switches to the English wording. Third, typing 7 gives "slot 7 is unknown". Fourth, after an interrupted write the tooltip for slot 5 shows the "interrupted after report 1 of 3" note.